The main window's widget members carry cryptic abbreviated names such as checkHP_, radioOP1_, editPR_, panelOP_, radioRERE_ and editMS_, plus btnGO_, memo_, gauge_ and labelST_ in other files. A reader can't tell from the name what a widget controls. Finding the preroll field or the "lead" panel means tracing each one back to where it is built. I want every widget member renamed after what it does, consistently across the header and all the window's source files. Settings binding, display and repair-tab restore must behave exactly as now. This is a readability change only, with no behaviour change.

The settings code in this file reads like a puzzle today. bindSettings wires checkHP_, checkUN_, checkSIO_, checkPR_, checkPR1_, checkAST_ and checkPTP_ to Settings setters, ties radioOP1_ to setLeadIsPreroll, and connects editPR_ and editOP2_ to setPreroll and setLead. showSettings pushes the values back under QSignalBlockers and toggles panelOP_ by approximateSendTime. showRepairTab picks among radioEQ_, radioRERE_, radioISALL_ and radioST_, and fills editMS_ and the header and option checkboxes. The only way to learn what a widget is for is to follow the setter it is bound to. That is the whole problem: the names carry no meaning.

I'm naming each member after the role the code already gives it. The setter or the field that checkbox mirrors settles most of them. checkHP_ becomes highPriorityCheck_, checkUN_ becomes unknownObjectsCheck_, checkSIO_ becomes indexEntriesCheck_, checkPR_ becomes setPrerollCheck_, checkPR1_ becomes prerollFromFirstCheck_, checkAST_ becomes approximateSendTimeCheck_ and checkPTP_ becomes videoSendTimeCheck_. The lead pair becomes leadByPrerollRadio_ and leadByValueRadio_. The fields become prerollEdit_ and leadEdit_, and the panel becomes leadPanel_. On the repair tab the four modes map to cutEqualRepeatsRadio_, cutAndRescanRadio_, fixSizesRadio_ and cutByStructureRadio_. editMS_ becomes shortestRepeatEdit_, and the header radios become minimalHeaderRadio_ and sourceHeaderRadio_. I'm using a role-then-type suffix (Check_, Radio_, Edit_) so that related widgets group together when read.

A lighter fix would be to keep the short names and add comments at their declarations. I'm not doing that, because the comments would sit far from every use. The uses in bindSettings and showSettings are exactly where a reader gets stuck. Renaming is mechanical, and the compiler checks it: any spot I miss fails to build instead of misbehaving. The order of declarations in the header's member lists stays as it is, so nothing changes in construction order.

Other files have to move in step with this one. The header declarations change for every widget member, including ones this file never touches, like pages_ to tabs_, memo_ to logView_, gauge_ to repairGauge_, labelST_ to statusLabel_ and btnGO_ to scanButton_. Otherwise the build would have two naming styles side by side. Every source file of the window that builds or uses these widgets needs the same substitution. That covers the destructor clearing the models on errorTable_ and structureTree_, the progress routing between joinGauge_, exportGauge_ and repairGauge_, and stateChanged. Some code in the window may also look widgets up by object name or by string, such as CaptionOf("BitBtnRE", ...). I'll check that; those strings belong to the caption tables, not to the member names, and must stay untouched.

The edge cases are all behaviour I must not disturb. The radio pair is still checked under blockers on both buttons, so neither emits. The preroll field keeps its digits-only validator, still parented to the same widget. leadEdit_ stays enabled only when leadIsPreroll is false. showRepairTab still sets the header radio only when the commands don't force minimalHeaderOnly. keepWindowSize still reads the repeat text from the same field.

Since nothing observable should change, a test should pin down the round trip. Loading settings must show the same check states, radio choice, field texts and enabled and visible flags as before. Editing the preroll and lead fields must reach setPreroll and setLead. A saved repair-tab state must restore the same mode radio and options. A clean build with no leftover old identifiers is the main check.